The statement reader in the EDS tokenizer is still a major cost when large files are parsed. Every byte goes through a per-character fetch that reloads member state. Reading should get faster without changing any parse result, line number or error report.

Right now ReadStatement pulls each byte through GetChar, which compares m_nBufPos with m_nBufLen, may call Refill, and advances the member index. TakeRun and SkipRun also read and write m_nBufPos through the object. Because the position and m_bLineStart are members, the compiler probably has to reload and store them on every byte. I plan to keep a local read pointer and end pointer, along with a local line-start flag, for the whole statement. At the buffer end I store the position, call Refill, and reload both pointers. Each return goes through a single exit that writes back m_nBufPos, m_bLineStart and m_nStatementLine. TakeRun will take the pointer and return where the run ends. SkipRun can be dropped in favour of calling SkipComment and SkipBlanks directly on the local pointer. I could instead mark GetChar inline harder, but that still leaves the member traffic in place.

The risky edges are a run that reaches the block end, a refill in the middle of a token, a 0 byte followed by zero padding versus real data, and a read error. Tests should pin statement line numbers and the EN_READ_BAD_BYTE, EN_READ_LAST and EN_READ_FAILED results across buffer boundaries, along with tokens that contain bytes above 0x7F.